The main window has no editing surface yet. Only comments mark where the editor pane should live, so there are no command buttons, no browser and no articulation editor. The main window should own and show the editor pane over its whole area. It should also restore and persist the last work path, the browser root and the listening volume through preferences.

Today MainComponent holds the project, the colour scheme, the audio settings pane and the shade overlay. At every point where the editor pane belongs there is only a comment: in the member list, the constructor, the destructor and resized(). So nothing builds the pane, and the first instrument type is never applied. I'll add a std::unique_ptr<CEditorPane> member with a forward declaration in the header, so the header doesn't pull in the pane's includes. I'll also add a const getEditorPane() accessor, because the preferences code needs to reach the pane's last work path and its browser root.

Order matters. The pane must be created after the project and colour scheme and added before the shade overlay, so the overlay stays on top. The articulation tabs are rebuilt after the audio pane exists. In the destructor the pane must be reset before the project, since it points into the project and the scheme. After loadPreferences, the volume knob needs to show listeningVolumeDb without sending a notification. A test should check that the pane fills the local bounds and that preferences round-trip the work path and the browser root. Only an absolute browser path should be applied.